This message-bus test file does not match the formatting the rest of our test sources are moving to. Several lines run past the column limit, such as the QCOMPARE calls on raw-string JSON, the sendRPCNotify call inside the sender lambda, and the seen.insert chain. Braced initialisers are also written with no space before the brace (QStringList{…}, QJsonObject read{…}). Please reformat the file to the shared style so a format run leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

Today the file's layout is out of step with the style being applied across the test sources. The QJsonObject initialisers for notify and read have no space between the variable name and the opening brace. The QCOMPARE checks build a QStringList straight after the type name with no space. A few statements sit on a single line well past the column limit. These are the two long QCOMPARE calls that wrap a raw-string JSON literal, the WebNotifyBus::sendRPCNotify call in the sender lambda of the threading test, and the QJsonDocument::fromJson chain that feeds seen.insert. The same two habits appear in the neighbouring test files, for example std::atomic members with braced defaults and QTest::newRow rows with QStringList literals. So I expect this is one sweep over the test sources and not something special to this file.

The brace spacing and wrapping differ from what the formatter now produces. I want to run the project formatter over the file rather than edit by eye. Hand edits would drift again and would not match what the formatter gives for the other files. The goal is that running the formatter afterwards changes nothing, and mechanical output is the only reliable way to get there. I will not restructure anything, rename anything, or split expressions into named temporaries just to shorten lines. Those would be real edits hidden inside a formatting pass.

A few spots need care. The raw string literals such as R"({"id":1,"method":"ExitApp","params":{}})" must come through byte for byte, because the assertions compare exact JSON text. The formatter may only move the line break before the QStringList argument, never touch the literal. The braced lists inside QJsonObject initialisers keep their key order and values; only the spacing and the indentation of the continuation lines shift. In the threading test, the loop body has no braces, so wrapping the sendRPCNotify call must leave it as the single statement under the for. The same goes for seen.insert under its range-for. The comments in place stay where they are, including the one saying the module bus is a registry of its own and the note that the host's answer is the sender's result.

Nothing outside this file has to change for it to compile or behave the same. The other test files getting the same treatment is just consistency. Where those files also change behaviour, that is separate from this file, which gets pure layout.

No new test is needed. What has to hold is that the existing cases behave as before, in the order they already do. The ExitApp RPC reaches Main only. The MessageRead module notify is refused for MsgCenter and delivered to Main. The concurrent senders produce 600 distinct numbers. After a host is replaced, only the second one receives the empty object. Re-running the formatter on the result should produce no further edits. That check is what keeps the file from drifting again.